The simulator's help text hard-codes the host's reply wait: it says the default delay of 6000 ms is "past the host's 5000 ms wait for a reply". The 5000 ms lives only as a private constant inside the slave link, so if anyone changes the host's wait, the simulator's default delay and its help text go quietly wrong. The simulator should take the host's reply wait from the same place the host does, and derive its default delay from it. The default behaviour and the numbers printed should not change. The link code should also spell its null pointers in the project's older style.

Today the link keeps `FIRST_BYTE_TIMEOUT_MS = 5000` in its anonymous namespace. `Exchange` uses it as the per-byte wait while it looks for the opening flag: each byte that is not a flag restarts the wait. `MAX_WAIT_FOR_FLAG_MS` is three times that value. Nothing outside the file can see it. The simulator therefore repeats the figure by hand. Its `--delay-ms` help line is a literal saying "default 6000: past the host's 5000 ms wait", and its fault defaults probably carry the same 6000. That is two copies of one fact, held in sync by nothing.

I am moving the value into the link's header as `SLAVE_REPLY_TIMEOUT_MS`, with the comment that explains it. I considered keeping it private and exposing a getter. A plain `const DWORD` in the header is simpler, though. It stays a compile-time constant, so `MAX_WAIT_FOR_FLAG_MS = 3 * SLAVE_REPLY_TIMEOUT_MS` stays a constant expression, and the simulator can fold it into its own default. Inside the link, the flag loop reads with the new name and nothing else changes: it is still 5000, and the overall bound is still three times it. `NEXT_BYTE_TIMEOUT_MS` is unrelated and stays where it is.

On the simulator side, `Faults` includes the link header and defines `kDefaultDelayMs` as the reply wait plus 1000. That keeps the old default of 6000 and keeps it past the host's wait whatever that becomes. The help text can no longer be a single raw literal, because the two numbers now come from constants. I build it once into a function-local static `std::string` and return its `c_str()`. The static matters: a temporary would leave `HelpText` returning a dangling pointer. `Options` needs the link header for the timeout, and it probably gets `kDefaultDelayMs` through a simulator header that still needs a look.

Alongside this, I am switching `nullptr` back to `NULL` throughout the link, and in the frame transport too. This probably keeps these files buildable with the older toolchain the device code targets, where the Win32 `NULL` is always available. The meaning is the same in every comparison and assignment. The `GetLink` and `GetTransport` lazy-creation paths behave as before. The test helper that tears down the stack still assigns `nullptr` to these globals, which is fine in the test build, and it is moving into a shared support header. The dialog's address table and the port constants are being tidied in the same sweep, but they do not touch this file.

Tests should pin down a few things. The simulator's default delay must exceed `SLAVE_REPLY_TIMEOUT_MS` and still equal 6000 today. The help text must print both numbers that way, i.e. "default 6000" and "host's 5000 ms". A delayed reply at the default should still produce `ERR_REPLY_TIMEOUT` from `Exchange`, while a reply arriving just inside the wait should still be accepted. The existing flag-hunting tests for the skipped-byte cap and the three-wait bound should pass unchanged.